File > Properties and Comparison > Properties appear in the menus and toolbar, but choosing them does nothing. They should open the properties sheet for the main log or for the comparison log. The sheet stays open next to the chart while the user works, and choosing the command again brings the open sheet to the front instead of opening a second copy. Comparison > Properties should do nothing when no comparison log is loaded. Any open sheets must close without applying their changes when the document no longer needs them and when the window closes.

Right now the command table has rows for File > Properties (toolbar position 5) and Comparison > Properties (toolbar position 24, guarded by R::ComparisonLoaded), but neither row has a handler, so the commands are dead. The properties sheet class exists as a dialog in the dialogs directory and can be opened for either log through a `comparison` flag. What is missing is the wiring in the frame: a handler for each command and a place to keep the open sheets.

Each sheet is modeless, so the frame has to remember it in order to raise it rather than open a duplicate. I keep two QPointer<CDataLogPropertySheet> slots, index 0 for the main log and 1 for the comparison log. A QPointer nulls itself when its sheet is destroyed, which probably means on close if the sheet sets WA_DeleteOnClose. That way the frame needs no signal to clear its slot. OpenOrRaise takes the slot by reference along with the doc, prefs, flag and parent, so opening and raising live in one place inside the sheet class. I could have stored raw pointers and connected to destroyed(), but the QPointer is simpler. I also add a public PropertySheet(bool) accessor so tests or other code can find the open sheet.

Edge cases. The comparison handler returns early if no comparison is loaded, even though the rule should already disable the command; a shortcut or a direct call could still reach it. When the comparison log is unloaded or the document's columns are replaced, an open sheet would point at stale data. So the document gets a destroyModelessWindows callback, set in the constructor, which deletes both sheets without applying them. Deleting through sheet.data() is harmless when the slot is already null. The destructor does the same, then clears the callback before RemoveView so the document cannot call back into a dead frame. The document side still needs a look to confirm where it invokes the callback.

The header needs the QPointer include, a forward declaration, the handler declarations and the array. The screenshot targets should gain "properties" and "comparison-properties" entries that build a sheet at a given page. A test should check that choosing a command twice leaves one sheet, raised; that closing a sheet empties its slot; that the comparison command does nothing without a comparison log; and that the destroyModelessWindows callback closes both sheets without applying their changes.